When a truncated FLAC file loads, the notice it gives should say how much audio was actually recovered compared with the number of frames its header gives, not just that the file ends early. The true length and the promised length should both be clear to the user.

The test ATruncatedFlacReportsItsTrueLength loads a truncated FLAC. It expects the load to succeed, with a frame count between 88200 / 5 and 88200 * 3 / 5. It also expects the audio to match the source byte for byte up to the last whole block, that is, everything except the final 4608 frames. Today it looks for "ends before its header says" in r.notice. The decoder's notice is probably being reworded elsewhere to set the decoded length against the header's frame count, so this check has to follow the new wording.

I keep the check as a substring search for "frames its header gives". A full-string match would tie the test to the exact counts, which depend on where the file was cut. The notice stays streamed on failure so a mismatch shows the real text. The length bounds and the memcmp over the whole blocks stay as they are. Only the wording check changes, because decoding behaviour is not meant to change.